The exchange simulator fills margin market orders but forgets them afterwards. A client that queries a margin order by symbol and client order id or order id has nothing to look up. Clients that confirm fills by querying need margin orders, cross and isolated, kept and answerable the way the real exchange answers them.

Right now marginOrder fills the order, takes the next order id from the account and returns the filled answer, but it stores nothing. No later request can find the order. Spot and the contract markets are getting a ledger of placed orders that look-ups search by book. Margin should use that same shared helper and answer shape, not a parallel copy. A cross order and an isolated order can share a symbol, so they go in separate books. marginOrder records into IsolatedMargin or CrossMargin according to its isolated flag, after the id is assigned and before it answers.

The lookup reads isIsolated without regard to case and defaults to FALSE when absent. Any value other than TRUE or FALSE gets the -1100 illegal-characters error. Finding the order is left to findPlacedOrder, which returns the -1102 and -2013 errors. The answer is queriedOrderJson with an isIsolated field added. A test should place a cross and an isolated order on one symbol and check that each is found only under its own flag. It should also cover lookup by orderId and the bad-flag error. The route for the new handler still has to be registered.